The dialog source and a few neighbouring files do not match the project's formatting style. Some function bodies sit on one line with their signature. Some statements run past the column limit, while other wrapped lines break earlier than they need to. The "records/file_io.h" include sits in its own block instead of sorted in with the other project headers. A formatter check over these files produces noise, and real edits get mixed with whitespace churn in review. The files should be reformatted to the house style with no change in behaviour, so that later changes show only their own content.

These files are laid out in a way the formatter would not produce. In the dialog source, short member functions such as the destructor, OnQueryDragIcon, OnSelchangePort, OnClose, OnSaveRawLog and OnSaveEventLog are written as one-liners with the body on the signature line. The configured style seems to break every function body onto its own lines, because other functions in the file already look that way. The constructor's initializer list puts the CDialog base and m_comm on one line, and the SendPneumatics call wraps its arguments in a way the formatter would not choose. The "records/file_io.h" include is set apart after the system headers, as if it were the file's own header, but it is just another project header.

The problem is formatting alone, not any logic problem. So I will run the formatter rather than adjust lines by hand. That puts the include into alphabetical order between "framework/icon.h" and "res/resource.h". It gives each initializer its own line once the list breaks. It wraps the BuildPneumatics call inside SendAndLog. It expands the one-line functions. I could instead relax the style config to allow short functions on one line, which would leave most of this file untouched. But that would change the rule for the whole project just to excuse a few files that drifted from it.

The same pass applies to the other files that drifted. In the folder helpers, SessionsFolder and ConfigFolder get expanded bodies, and the long `written` computation in RemoveOldSessions gets wrapped. In the record parser, the condition chain in ParseRecord gets repacked, and the returned Record gets split across two lines. I need to check every edit for expression identity. The conditions must keep the same operands and operators in the same order. The arithmetic must keep the same grouping. The string literals for paths and environment variables must stay byte-for-byte the same.

The one edge case worth thinking about is the include move. Reordering headers could in principle expose a hidden dependency on include order. Here "records/file_io.h" moves later, after the console and framework headers. That is probably harmless, but I should still build the file to confirm nothing relied on the old position. Comments must survive next to the code they describe, especially the note above the destructor about the reader thread. The destructor must still call m_comm.ClosePort().

No new test is needed because behaviour does not change. The existing tests for record parsing and session cleanup should pass unchanged, and a fresh build proves the include order is fine. The useful check to pin down is the formatter run in check mode on these files: it should report no differences afterwards. That keeps them from drifting again.